The clipping page in the mesh editor does nothing today. Selecting a plane, resetting one or all planes, showing the outlines, inverting, and loading or saving a plane settings file have no effect on the 3D view. The view already enters a clip mode in which the mouse stops rotating the mesh, but nothing then happens. I want the six clipping planes wired into the view. A newly loaded mesh should get a clipping cube around it. The selected plane should follow the mouse and actually cut the rendered mesh, and a file that cannot be read or saved should produce a status-bar message.

Right now QtGLWidget keeps a clipMode field, and the mouse handlers already branch on it. With clipMode 1, every button press sets mouseMode to 1 instead of rotating, picking or zooming. But mouseMoveEvent has no case for mode 1, so the drag goes nowhere. Nothing ever sets clipMode to 1 either, apart from the reset to 0 in loadMesh. In QtMainWindow::connectRouting the clipping page's seven signals appear only as a comment. So the whole feature is a stub: the page emits signals and the view has hooks, but nothing sits in between.

I'll put the plane state and behaviour in a ClipPlaneTool member named clipping, which wraps the clip cube. The view then only forwards to it. There are seven slots. Select sets clipMode from whether a plane ends up selected. Invert forwards the value and drops clipMode when it is 0. Load and save report failure on the status bar and leave the details to the console. Showall forwards. Resetall also clears clipMode. Resetcurrent forwards. The main window connects each page signal to its slot, where the comment is now. Keeping the plane maths out of the widget matches how arcBall is already handled: the widget turns events into calls and the helper owns the geometry.

The mesh-setup tail of loadMesh needs the clipping cube sized around the new mesh. That tail covers the backup copy, the start viewDistance, the clipMode reset, fitExtent, meshChanged, the identity and update. Other paths that build a mesh probably want the same setup, so I'll move it into a private newMeshLoaded() and add clipping.meshLoaded(mesh) before clipMode is zeroed. loadMesh then calls it and returns true. The obj-only buildtree_signal stays where it is. I still need to check whether the other mesh-producing paths should call newMeshLoaded too.

For the mouse, each press in clip mode passes the button as 1, 2 or 3 to clipping.press. mouseMoveEvent gets a case 1 that calls clipping.drag. Release calls clipping.release next to arcBall.release. That call has to be harmless when no clip drag is active, because release runs for every button. In paintGL, clipping.beginFrame() goes after the view transform, so plane equations are specified in the same model space as the mesh. clipping.endFrame() goes after drawSelectedFace and before lighting is turned back on, so the outlines draw unlit. One edge case: the repaint key drives redraws, and plane moves change none of the fields it currently hashes. So I'll add clipping.revision() to it and raise kRepaintKeySize from 28 to 29. Otherwise a dragged plane might not redraw.

The header needs the ClipPlaneTool include, the member, the seven slot declarations and newMeshLoaded. The grab command line can take a --planes file loaded after the mesh, so the offscreen path can show clipping as well.

A test should drive the real window. It loads a side-2 cube, which should give a clipping cube with edge 4. It then checks several things. Page selection should reach the view and flip clipMode. Mouse drags should move only the selected plane and rotate nothing. Loading should rebuild the cube, and unreadable or unwritable files should put a message in the status bar. A grab with planes applied should show fewer mesh pixels. Grey outlines from show-all and yellow for the selected plane are reasonable pixel checks. The test should skip when no OpenGL context can be created.